After a Flash movie draws, anything rendered later in the frame stays clipped to that movie's viewport, so menu elements outside the movie rectangle vanish. The main menu plays movies, and the demo end-to-end run should confirm that they load and play and that menu sounds load. A broken menu should not pass unnoticed.

In FlashRenderHandler, begin_display sets a device viewport from the movie's x, y, width and height. end_display turns off the stencil test, detaches the stencil and turns colour writes back on, but it never puts the viewport back, so later draws stay inside the movie's rectangle. I will read the device viewport with GetViewport at the start of begin_display, keep it in a member, and restore it with SetViewport in end_display. This is better than having each caller reset the viewport, since the handler is the one that changes it. The header then needs the real d3d8 header, not forward declarations, because D3DVIEWPORT8 is held by value. In the pixel test, after the movie displays, I will draw a marker quad in the top-left corner, outside the movie viewport, and check that its pixel has the marker colour.

In the end-to-end demo test, I will expect a log line "E2E: menu movies true true" before "Adding profile Tester". The demo script probably needs to emit that line once it has checked the menu movies, and I still need to look there. The test will also fail if the log contains "Can't create a movie Instance" or "Unable to load sound".